IsRegularFile is implemented twice, once for Windows and once for POSIX, and each platform decides separately what counts as a regular file. The answer should be the same everywhere, including for Windows device names such as CON or NUL.

Today the Windows IsRegularFile opens the path with CreateFileA and asks GetFileType whether it is FILE_TYPE_DISK, because device names like "CON" and "NUL" open successfully. It then also requires FileExists. The POSIX version stats the path and checks S_ISREG. The two rules are written separately and can drift apart, and neither is built on the path classification that PathKindOf seems to provide. I could patch the Windows handle check to match POSIX, but that keeps the duplication. Instead I'll delete both platform bodies and define IsRegularFile once in the shared file as PathKindOf(path) == TPathKind::File.

I still need to confirm that PathKindOf on Windows maps device names to something other than File. If it doesn't, "NUL" would become a regular file, which regresses the old Windows check. Its treatment of symlinks and FIFOs on POSIX also needs checking against S_ISREG. Tests should cover an ordinary file, a directory, a missing path, and "NUL"/"CON" on Windows (or a FIFO on POSIX), expecting false for all but the ordinary file. The header declaration probably stays as it is.